The day sheet tool builds its Paris fallback inline and reads the tray's almanix.ini by a bare path. So it keeps its own copy of the defaults and of the rules for that file. The sheet should share the tray program's preferences defaults and loader, so the two programs agree on the default place and on what counts as a bad file.

Right now the sheet header exposes TrayPreferencesPath, which returns a QString, and PlaceFromPreferences, which takes that path. Run hard-codes Paris as 48°50′ N, 2°20′ E. A shared preferences module now describes the file as a PreferencesFile: a path plus how to treat other users' links. It also holds a Preferences struct whose city and position default to Paris and kDefaultPosition. I'll make the tray locator return a PreferencesFile and have PlaceFromPreferences take one. I'll also add PlaceOf(Preferences), defaulting to Preferences(), so Run's starting place comes from the same defaults and not from a literal. Passing a path string with a separate link flag would split what the struct keeps together.

PlaceFromPreferences probably goes through LoadPreferences and turns each Problem into a French warning. The region key still needs its own handling, which I'll check. Run and the tests switch to building a PreferencesFile. The unreadable-file test should pin the exact warning text, "Impossible de lire … : ce n'est pas un fichier ordinaire ; les réglages par défaut sont utilisés", and should still fall back to Paris.